Some source lines in the benchmark and test code run past the project's line-length limit or do not match its layout conventions. Examples are the timed import lambdas passed to KelRunPairs and several long SQL strings in the tests. Reformat them so the code is consistent and readable, without changing behaviour.

In measure, KelRunPairs gets two lambdas on single long lines. Each lambda wraps a timed call around KelImportFiles or KelImportFolder with the arguments {7, 8, QVariant()}. Those lines go past the column limit the rest of the code follows, so the formatter probably wraps them. I'll let the formatter's style decide the layout. Each inner import call goes on its own line inside the timed block, with the closing braces lined up under it. The arguments, the pairs count and the order of baseline and candidate stay as they are. The later figures, medianBaseline and medianCandidate, must still mean files import and folder import.

The same pass touches other files. A long pdfimages call and two long SQL strings get wrapped, with one SQL string broken into adjacent string literals that join back into the same statement. cleanup collapses onto one line, and braced initialisers gain a space. None of this should change behaviour. The check is that everything builds, the existing tests still pass, and the benchmark prints the same figure names.